Closing a connection always waits for the peer. Before the close, the stack stops sending and drains what the peer still sends, for up to the drain time. That is wasted when the peer has already told us it will send nothing more. For example, it has finished its request but keeps the connection open until we close. Each such close then stalls for the whole drain time, which ties up a thread.

In that case the close should read only the data that has already arrived, so that unread bytes do not turn the close into a reset, and then finish at once. The library's own copies of socket constants, including the new TCP ones, must also keep matching the system's values.

Today `ShutdownAndDrain` does the same thing every time. It skips listening or unconnected sockets. On a connected one it loops: it computes the milliseconds left until a deadline and polls for `POLLIN` with that timeout. It returns when no time is left or the poll gives nothing. Otherwise it calls `recv` with `MSG_DONTWAIT` and stops on a zero read or on a hard error. `EAGAIN` and `EINTR` count as soft.

A peer that is silent but keeps the connection open therefore costs the full drain time. The caller sometimes knows better, because the protocol layer has learned that the peer sends no more. The socket handle will record that under its lock and pass it down.

So I add a `WaitForPeer` argument. When it is false, I skip the poll entirely and do non-blocking reads. `EAGAIN` then means the buffer is empty and ends the drain. `EINTR` still retries, and a zero read or a hard error still returns. I keep the reads rather than skipping the drain outright. Closing with unread data in the receive buffer would make the kernel send a reset, which is exactly what the drain exists to prevent. With no poll, the deadline no longer bounds the loop; the byte cap should. That is worth a check.

The virtual in the stack interface and its comment change too, and so does the call site in `ReleaseSocket`. The new portable constants for TCP options are tied to the system headers by a `static_assert`, which needs `netinet/tcp.h`. A test should show two things. A close with the peer marked done returns promptly even while the peer stays connected and silent. Bytes the peer sent before that close are still consumed, so the peer sees an orderly close rather than a reset.